The item index and the relation index each carry their own copy of the same refresh logic. When a watched key changes, such as an item's id, a revision's item or revision id, or a relation's primary or secondary end, that object has to be filed again under its current keys without being listed twice. Each index keeps its own "taken" set, its own changed-list bookkeeping and its own "append unless present" helper. The copies can drift apart, and any new keyed index would need a third copy. This should become one shared behaviour in the host index support, and both indexes should keep working exactly as they do today.

Today ItemIndex::refresh calls host::refreshIndex with a clear callback that also empties changed_, and a take callback that files each new object and records it in a local unordered_set when changed_ is non-empty. After that, every changed object not in the set goes through fileAgain. That function uses fileOnce, which appends to a list only if the object is not already there, so the list keeps its first-filed order. That order matters: a revision moved to another item and then back keeps its place among that item's revisions. RelationIndex does the same thing with a put-lambda passed into its file template. The only real difference between the two kinds of filing is whether an object that is already present may be appended.

I want to move that whole dance into host_call as an overload of refreshIndex that takes the changed vector. It calls file(object, how) with an asNew or again value. The taken set lives inside it, it clears changed inside the clear step, and it empties changed at the end. The "already there" decision moves into fileInIndex, which gets a Filing argument defaulting to asNew. That default keeps existing callers unchanged. The helper fileOnceMadeAgain becomes fileOnce, and it skips the append when the list already holds the object and either the filing is again or Store::createdAgain is true. I prefer this to keeping per-index fileOnce helpers and a generic put callback, because passing the mode down lets each index file through one code path.

ItemIndex's callback then just forwards how to each fileInIndex call, and fileAgain, fileOnce and the algorithm and unordered_set includes go away. RelationIndex::file stops being a template and takes a Filing. The host_call header needs unordered_set.

Tests should pin down several cases. A changed key is found under its new value after refresh. An object changed in the same window it was created is filed only once, as new. Objects filed again are not duplicated. A revision moved away and back keeps its original position. The changed list is empty after every refresh, including one that rebuilds the index.